The reader-process tests interfere with each other. A test that changes the readers' environment leaves its reader servers running, idle until they time out, and a later test that counts this process's reader programs sees them and fails depending on test order. After every test, no reader program from it should still be alive. The confinement test should also check more closely what a working reader's stderr is. It should be a pipe whose other end its server holds. The test should also stop failing when the host's own stderr is /dev/null, which the reader legitimately holds too.

Some tests here count the reader programs serving the test process, through `readerPrograms()`. A test that alters the readers' environment does not end the servers it started. They stay idle until their own timeout, so whichever test runs next and counts programs sees extras. Fixing each offending test one by one would be fragile. Any new test could reintroduce the leak, and a failing assertion returns early and skips cleanup anyway.

So I want the cleanup to happen after every test, whatever the test did. A gtest event listener with `OnTestEnd` fits that. I register it once through a static initializer that appends it to `UnitTest::GetInstance()->listeners()`, so no `main` or fixture has to change. For each program that `readerPrograms()` reports, it sends SIGKILL and then waits with the existing `endsWithin(pid, 10)`. Waiting matters: a killed process still shows up until it is reaped, and the next test's count would race with it. I ignore the result of `endsWithin`. A program that somehow outlives ten seconds should show up as a failure in the test that counts, not as a crash in the listener. SIGKILL is deliberate, because nothing about the servers' shutdown is under test at that point. One thing still needs a look: whether killing a server at test end disturbs any objects a test keeps alive past its body. Static or suite-level state would be the place to check.

The second need is in `AReaderAtWorkIsConfinedAndHoldsNoneOfTheHostsDescriptors`. Today it checks the seccomp and NoNewPrivs lines and that no descriptor of the reader is the same file as the host's stderr. I want it to state positively what the reader's stderr is. It should be a pipe, and its server should hold the other end. To match ends, I need the full link text such as "pipe:[12345]". But `openDescriptors` strips everything from the first '[', because `AReaderHoldsNoOtherReadsDescriptors` compares only kinds. I split it. `descriptorLinks` returns the raw links for any pid, and `openDescriptors` builds on it, cutting at '[' and sorting as before. Cutting with `erase(min(find('['), size))` keeps links without a bracket, like "/dev/null", whole, just as the old `substr` did, so the kind-comparing test keeps its meaning.

In the test I read `/proc/<reader>/fd/2` and require the link to start with "pipe:". Then I require that exact link to be among `descriptorLinks(server.pid)`. Both ends of a pipe share the inode name, so equal links mean the server holds an end of that same pipe.

The existing loop that compares each reader descriptor against the host's stderr by device and inode has a hole. The reader's stdin and stdout are /dev/null. If the test binary runs with stderr redirected to /dev/null, as a harness might do, that comparison fails for a descriptor that reveals nothing of the host. I skip any descriptor whose link is "/dev/null" before the `stat`, since every process may hold that device.

The tests should pin down these points. Reader program counts no longer depend on test order. A working reader's fd 2 is a pipe whose other end its server holds. No reader descriptor other than /dev/null is the host's stderr. The kind list from `openDescriptors` stays unchanged for the descriptor-isolation test.